The credits text is stored with a UTF-8 byte-order mark in front. GetCredits drops its first three characters blindly, assuming the mark is always there. If the stored text is ever edited or saved without the mark, real credit text gets cut off. The credits should lose the mark only when it is actually present.

Right now kCreditsUtf8 is a plain char array, and GetCredits builds the string from kCreditsUtf8 + 3. Nothing checks that those three bytes are the byte-order mark. The offset is a silent assumption. If someone removes the leading "\xEF\xBB\xBF" from the literal, the visible "ZYL" gets eaten. I'd rather compare against the real mark. There seems to be a kUtf8ByteOrderMark constant elsewhere in the project, probably an unsigned byte array. So I'll wrap it in a std::string_view with a reinterpret_cast and take its size from sizeof. I'll strip it only when starts_with matches, then hand the remaining view to TUTF8String.

Turning the credits into a constexpr std::string_view also keeps the length explicit, so remove_prefix works cleanly. I still need to check that TUTF8String can be constructed from a std::string_view. I also need to confirm that kUtf8ByteOrderMark is exactly the three mark bytes with no terminator, or sizeof would count extra. A test should check two things. Credits text with the mark comes out starting with "ZYL". Text without the mark comes out whole.